A design file saved part way through, after a structure was accepted, still carries that acceptance, but `show` and `check` only learn about results by replaying the file through the screens. They cannot tell whether a kept acceptance still matches the entries it was worked out from. I want `show` to report a kept acceptance in every format and mark it clearly when an entry it depended on has since changed. I want `check` to count such stale files separately instead of calling them same or differ. Otherwise people get results the file's current data no longer supports.

Right now `Summarize` takes a `HeadlessRun` and gets everything from the live screen program. Design loading and required SN come from `run.record` once the stage reaches `DesignStage::DesignerInformation`. The structure and result figures come from `run.program.accepted()` and the `ResultScreen` logic's `Displayed()` sheet. So the summary only knows what the replay knows. It has no way to say "this acceptance exists but no longer matches". That replay also needs `env.today` and pulls in the UI screen headers.

The command side is moving from `ReplayDesign` to `CheckDesign`. That gives a `CheckedDesign` whose refusal is an optional with a `Text()`. It also has an optional `AcceptedStructure` that carries a `kind`, the `designLoading` it was computed with, its result `sheet`, and a `current` flag. `Summarize` should take that instead of the run, and I can drop the `ui/structure_screens.h` include here. When there is no acceptance, the summary still fills in design loading and required SN from `checked.record` once the stage reaches designer-information. When there is one, the structure is "overlay" for `StructureKind::Overlay` and "full-depth" otherwise. The four result fields come from the sheet. I also take the design loading from the acceptance rather than the record, so the line stays consistent with the sheet it reports even if the record has drifted. Along the way I'm replacing the literal "###,###,###" with a named `kDesignLoadingPattern`, as the sweep code is doing with its count pattern.

`DesignSummary` needs a `stale` flag set from `!accepted->current`. Each output format shows staleness differently. The plain line appends " (stale)" after the verdict, and only when there is a structure; the early "structure -" return stays as it is. JSON gains a "current" key. It is null when there is no structure, because "current: true" would be misleading for a file that accepted nothing. Otherwise it is the negation of stale. For CSV I considered a new column. But that would change the header and the column count that existing consumers of the eight-field row depend on, so I fold the marker into the verdict field. To do that I build a local verdict string and point the field loop at it in place of `&s.verdict`. The loop's leading-comma test compares against `&s.file`, so swapping the last pointer doesn't disturb it.

`CheckTotals` gains a `stale` argument, and the total counts it alongside same, differ and refused. The "N stale, " fragment appears between differ and refused only when the count is above zero. That keeps the totals line for ordinary runs exactly as it reads today. The singular "design" for a total of one still works because stale is part of `all`. On the command side, `Check` checks for a stale acceptance before comparing differences. It prints the file with a lowercased form of `kStaleAcceptanceMessage`, bumps the stale count, and moves on. Other callers of `CheckTotals` and of `Summarize`, if any, will need their arguments updated; I should search for them.

Edge cases I'm keeping in mind: a file at `design-data` with no "accepted" block must show dashes and null for "current". A file at `designer-information` that still holds its acceptance should show it as current. An acceptance whose inputs were edited must read stale in all three formats and count apart in `check`. A totals line with zero stale must not change.

Tests should cover each of those cases. For one example file edited into these states, they should cover the line output with and without " (stale)", the JSON "current" values true, false and null, and the CSV verdict suffix with an unchanged header. For `check`, they should cover the stale reason line and a totals line that mentions stale only when some file is stale.